The 9600-baud, 11-bit byte time (1146 µs) is written out in several places: the scripted test port, the echo-window code, a hostile-world test, and the receive bench. The read time-out is also hard-coded in the test port instead of being taken from the port. These copies can drift apart. Each should have one source, so the test double and the product time the line the same way.

ScriptedPort keeps its own ByteTimeUs = 1146 and ReadTimeoutMs = 40. A Read ends its wait at c.Tick + ReadTimeoutMs. A Write echo is scheduled at EchoDelayMs + (ByteTimeUs + 999) / 1000. The echo-guard header defines LineByteTimeUs and works out the rounded-up wire time inside EchoWindowMs. The hostile-world test repeats 1146 inline with a +999 round-up, and the bench keeps a CharMicros. If the port's real read time-out or the line figure changes, the scripted line would quietly disagree with the product.

I will move LineByteTimeUs out of the echo-guard header into the protocol header, next to a WireTimeMs(bytes) that returns the wire time in whole ms, rounded up. EchoWindowMs becomes WireTimeMs plus EchoLatencyMs. The echo test and the bench use these instead of literals. ScriptedPort drops both constants: the echo goes to WireTimeMs(1), PlayAt spaces bytes by i * LineByteTimeUs / 1000 (rounded down, as before), and the Read deadline comes from ComTimeouts.ReadTotalTimeoutConstant. The header comment must now describe both roundings and say the read time-out is the port's. Tests should pin EchoWindowMs to its old values, and should check that a short Read stops exactly at the port's configured time-out.